When a browsed folder holds a picture whose file name is not valid UTF-8, that picture never appears in the thumbnail list. Even if it could be listed, deleting or renaming it would go wrong. Every file should be listed and handled under its exact on-disk name, whatever bytes that name contains.

Today ScanFolder lists the folder with a QDirIterator over the decoded folder name. Qt's folder listing leaves out any name that is not UTF-8 text, so those pictures never reach model_. The model already stores std::string paths. But GetFile, RemoveFile and RenameFile hand paths through QString with FromPath/ToPath, and that round trip can probably mangle or merge names whose bytes do not decode cleanly. I will scan with std::filesystem::directory_iterator and take filename().native(), the raw bytes. I keep the regular-file check, using is_regular_file, which follows links. I use error codes, so a folder that cannot be opened or read just stops the scan and throws nothing.

I also want GetFile, RemoveFile and RenameFile to use std::string bytes end to end. QString stays only for display and picking. That means updating the interface, its comment, the stubs and fakes in the tests, and callers such as CBrowseToolBarDlg::OnDelete, which can then pass info.path directly. Other callers still need a look. A test should put a non-UTF-8-named picture in a temporary folder and check three things: it is listed, it can be removed by its bytes, and a pipe with a picture extension is still skipped.